The material search link escapes '%', '&', '#' and '+' in the typed word with its own loop. The online lookup addresses escape the same characters with separate code. Both should use one rule, so a fix to one cannot miss the other and search words reach the site intact.

Right now materialSearchPage walks the word and writes '%', '&', '#' and '+' as '%' plus the uppercase hex code. Every other character, Unicode included, stays as typed. The lookup module does the same job in a private protect function that calls breaksAddress, which takes a WordPlace so it can also treat '?' and '/' in a path. For a query value it probably covers the same four characters. I want a single implementation. So I make protect public under the clearer name escapeDelimiters, declare it in the lookup header and call it from here with WordPlace::Query. Moving the loop in the other direction, into this file, would make lookup depend on link code, which is the wrong way round.

I also rewrite the breaksAddress comment. Its remark about handling '%' first means little when each character is escaped on its own, so it now simply says a user's '%' would be read as an escape. Before relying on the shared function I still need to check that it formats the escape the same way, uppercase and two digits. A test should give materialSearchPage a word containing each of the four characters, plus '?', '/' and non-ASCII text. It should check that exactly those four come out as %25, %26, %23 and %2B and that everything else passes through unchanged.